The live-save test that checks unconcerned sessions are left alone breaks when a save response leaves out the "restarted" or "closed" fields because nothing was restarted or closed. An absent field should count as an empty list, so the test matches the leaner response shape.

In SavesLeaveUnconcernedSessionsAlone, each case reads ans["restarted"] as a vector of strings and loops over ans["closed"] to collect user names. If the save response omits a key, which it probably now does when the list would be empty, calling get on a missing key throws (or the const lookup asserts), and the case errors out before the comparison runs. The expected values, tc.restarted and tc.closedUsers, are already plain vectors, and an empty vector is what "nothing touched" should mean.

I'll read both fields with json's value() and an empty default: an empty string vector for restarted and json::array() for closed. That keeps the existing error check and the ans.dump() diagnostics, and it still fails if a key is present with the wrong contents. I'm deliberately not adding a separate contains() check: the test should pin down which users were restarted and closed, not whether an empty array gets serialized. Other tests that index these keys directly still need a look.